The snip gallery only needs to know whether the current card has any note it could be sent to, for example to show or enable the note menu. Today it builds the full list of target notes to answer that. In a large library this is wasted work and should be a cheap yes-or-no check.

Today `noteTargets()` returns nothing when there is no current card. Otherwise it calls `SnipsLibraryModel::noteTargets(card, m_library.boards())` and hands back a freshly built `QList<Board *>`. Anything that only needs to know whether that list is empty still pays for building the whole list, possibly on every refresh. In a large library that is a walk plus allocations for nothing. I'll add a separate boolean query that stops at the first board that qualifies, using `std::any_of` over `m_library.boards()`. I'm not reworking `noteTargets()` itself, because its callers still need the actual list.

The condition I use is that the board is live, is not the inbox, and is not the card's own board (`board->id() != card->boardID()`). No current card means false. This check must stay in step with whatever filter `SnipsLibraryModel::noteTargets` applies, and I still need to confirm that its filter is exactly this one. Callers that currently test the list for emptiness should probably switch to the new query. A test should pin down that the new check equals a non-empty `noteTargets()` in these cases:
- no card
- only the inbox
- only the card's own board
- only deleted boards
- one other live board